On the preset page, the four MIDI popups are still wired by hand, unlike the BPM, volume and pedal popups. Each kind of popup guards against choices made while the page is busy in its own way, and it is not clear that a refused choice always puts the stored row back on screen. The page's event handlers are also public only so tests can call them directly. I want every popup on the page to share one behaviour: a choice made while the page is refilling or a preset drag is running writes nothing, and the popup shows the stored row again. The handlers should be private, with tests driving the page through its widgets' signals.

Today the MIDI area connects each of Dcb_PstMidi1 to Dcb_PstMidi4 to its own SelectionChanged handler, and all four forward to StorePstMidiChoice. FillMidiDcb keeps a cached copy of each popup's rows in pstMidiRows_. It refills a popup only when those rows or the popup's count differ, and otherwise selects the stored row under a QSignalBlocker. The BPM and volume popups already go through ui::PopupBinding, but they fold the busy test into their store lambda (state_.PstDisplaying == 0 && ...). The pedal side seems to have its own arrangement, a refreshing_ flag and a PopupByte helper, which probably live in Ctn_PstPedal.cpp and need a look there. So there are three ways of doing the same thing, and only the binding decides consistently what the popup shows after a refused store.

I will give the page one busy predicate: the page is busy when state_.PstDisplaying is non-zero, which covers both refilling and a row drag. Every binding receives that predicate as its own option instead of burying it in store. The binding can then tell "refused because busy" apart from a store that the rules rejected, and put the shown row back in either case. This means the pedal bindings drop refreshing_ and PopupByte in favour of the same predicate. I still need to check that this option exists in the binding, or add it.

For MIDI, I will make one binding per popup in a loop, so the four near-identical handlers and the row cache go away. Each popup's rows and shown row come from midi::PstPopups for the selected message. I prefer this to keeping the handlers and adding a busy check to each, because the binding already owns refill-versus-select and signal quietness. Store calls midi::StorePstChoice and acts on the Redraw it returns. kNothing means the choice was refused, so the binding restores the row. Otherwise, inside a DisplayingScope, the message's list row is redrawn, and for kRowAndPopups FillMidiDcb runs again, because a new type or a new device for a program change alters the other popups. That scope matters. Refilling from inside a popup's own store could otherwise re-enter a store, and with the page marked busy any such nested choice is refused. Index checks in the per-popup lookup guard n outside 0 to kPstPopups.

Moving the handlers into the private section means the tests can no longer call Lbx_PstPst_DragRow and the others directly. The drag tests will emit the list's rowDragStarted, rowDropped, rowDragExited and rowDragEntered signals, with a helper for the drag's end. Some tests also show the main window or resize the page, and that setup may no longer be needed. I want to confirm it before removing it.

The tests should pin down several things. Choosing in the BPM, volume and pedal popups while PstDisplaying is set leaves the image unchanged and leaves each popup's selectedRow at what it showed before. Once the page is idle, a choice is stored again. For MIDI, choosing a new type should refill the sibling popups, a refused choice should leave the row as it was, and drags should keep moving records and titles in step when driven only through signals.